The flash tool's tests and bench find the simulated board by setting process-wide environment variables such as KVPORT_COM1 or KVPORT_COM3 before the link opens "COM n". That is global state. A test that forgets to unset it leaks into the next test, and the dialog and link cannot be handed a port source of their own. The link also picks its port by a number ("0 = COM1"), so a real device path like /dev/ttyUSB0 cannot be named. Each test should say directly which COM name goes to which device path, scoped to that test. The link should take the port by name.

Today the end-to-end fixture builds the CFlashDlg with only a program directory and an executable path. The dialog owns a platform::SerialPortLinux, and the only way to steer "COM1" at the kvsim pseudo-terminal is qputenv("KVPORT_COM1", ...) in SetUp, with a matching qunsetenv in TearDown. The fatal-error test goes further. It rewrites that variable partway through, pointing it at a path that does not exist, so the next open fails. It works, but it depends on the environment being read at open time and on TearDown always running the cleanup.

I want FlashLink to take a port factory instead of one fixed port, and to open by a name in LinkSettings::portName. CFlashDlg then gets a factory parameter that defaults to the system ports, so production code stays unchanged and a test can pass its own. That seems better than keeping environment lookups and adding a setter for the dialog's port. The factory keeps the COM-name-to-path table inside the test fixture, where it is created and destroyed along with the test.

For this fixture I add a platform::SerialPortLinux device_ and a kvtest::TestPortFactory built over it, declared before dlg_ so both outlive the dialog. SetUp maps "COM1" to board_.LinkPath() and passes ports_ to the constructor. The qunsetenv call in TearDown goes away because there is nothing global to undo. In the fatal-error test, remapping COM1 to dir_.File("no-such-port") through the factory has to be picked up on the next open. I assume that from how the factory is meant to work, but it still needs checking: Erase should still produce two messages, the failure and its detail.

Other places change with this. The link fixture and the kvsim link fixture get a factory over their port, the bench passes SystemPorts() and sets the port name to the board's link path directly, and Customize.ini's "Com=0" probably still has to become "COM1" somewhere in the dialog.